When the demo course is made from an installed copy of strovia, it also copies its spoken "mt" narration into the installed libstrovia folder, overwriting the "mt" that was installed with the library. That folder belongs to the system, so the copy either replaces a system file or fails with a warning that the player will report the narration missing. The demo should keep its own narration in a place it owns. In a build tree, that place stays beside the library. An installed library's files should never be touched.

Today `mt_folders` returns the folder holding this program's own code first. When `STROVIA_BIN_TO_LIB` is defined and a `libstrovia.so*` file sits in that relative folder, it also returns that canonical library folder. The demo spec writes the narration to the first entry. `ensure_demo_course` then copies `mt.mp2` into every further folder with `overwrite_existing`. It also counts the course as complete only if each of those copies exists. So an installed layout always reaches into the installed library's folder, and a read-only one produces the warning each time the course is made.

I want one folder, chosen from the course. If a `libstrovia.so*` file lies in the folder of this code, this is a build tree, and the narration goes there, where the control reads it. Otherwise it goes under the course folder, in `sound/mp2`. No second copy is made. The completeness check goes back to `demo_course_complete` alone, and `ensure_demo_course` simply returns what `make_demo_course` returns. Keeping the copy step and only skipping it on error is not an option, because it still overwrites the installed `mt` whenever the folder happens to be writable. If the directory scan fails, the error code is set and the loop yields nothing, so it falls back to the course folder, which is the harmless default.

The header declaration and its comment, the `DemoSpec` comment, and the callers in `run_demo` and `run_soak` must all pass the course directory to the new function. Whether the player and widget actually find the narration under the course folder in an installed layout still needs a look. A test should pin down the build-tree and installed-layout choices. It should also check that an installed library folder is left unchanged after a remake.